Several source and test files no longer match the project's formatting style. Many lines run past the column limit, and a few spots are laid out differently from what the formatter produces: a chained ternary, a one-line `if` with a long body, and trailing comments in a test struct that are out of alignment. Running the formatter on these files rewrites them, which adds layout noise to unrelated work and makes real changes harder to review. I want these files to match the formatter's output, with no change at all to behaviour or to what the tests check.

In the request driver tests, several lines are longer than the column limit. These include the `EXPECT_EQ` calls that compare `f.lastRequest().url` against the full history URL, the one-line `IntervalCase` table, the "weekday after the close" entry in the history window table, the `static_cast<GexProfile*>` lookup of `kGexProfileKey`, and two `EXPECT_EQ` calls whose `<<` message runs off the end. The `historyBody()` helper also places a string literal and a `std::to_string` call on one line where the formatter would break them apart. The same pattern shows up in the majors history request, the futures conversion parser, the curl transport, the fault soak test and the majors history test. So this is not a one-off. These files were probably written or edited without the formatter being run on them.

I will let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping would only approximately match the formatter, so the next person to run it would get a diff anyway. Raising the limit in the configuration would hide the problem instead of fixing it. The point is that running the formatter on these files afterwards leaves them untouched.

Almost all of this is whitespace. Call arguments move to a continuation line. The `<<` message moves under its `EXPECT_EQ`. The initializer list of `IntervalCase` values goes on its own line. The trailing comments in `HistoryCase` line up two columns further left now that the longest declaration sets the alignment. The chained ternary in `classify` splits into one arm per line with the `?` and `:` aligned.

Two spots in the curl transport need more than re-wrapping to fit. In `noteHeader`, the one-line `if` that sets `headersReceived` becomes a braced block. In `applyTestRoute`, the `if` with an initializer for `CURLcode code` becomes a `const CURLcode code` declaration followed by a plain `if (code != CURLE_OK) return code;`. This widens the variable's scope slightly, to the rest of the enclosing block. Since nothing else in that block seems to declare a `code`, the change should be harmless, but I should confirm the file still builds cleanly with it.

The main thing to watch is that string contents do not change. In `historyBody()`, the break has to fall between concatenation operands and never inside a literal, so that the JSON timestamps and gamma fields come out byte for byte the same. The expected request bodies, such as the "{\"start\": 1772461800, \"end\": 1772485200}" window and the "{\"start\": %lld, \"end\": %lld}" format used in the majors history request, must stay exactly as they are. The same goes for the log and alert texts the tests compare against. I will also check that the fault soak's `ModuleOnStandin` argument list keeps the same flags in the same order once it is reflowed with all its flags on one line.

No new test is needed, because no behaviour changes. The existing suite is the check. Every request driver case, the history window and interval tables, the majors history cases and the fault soak should pass with the same expectations. The soak's printed summary should also read the same. Beyond that, the real confirmation is that running the formatter on all the touched files afterwards produces no further changes.